When a user's rights make the order list read-only, the list still looks the same as an editable one. Its header caption should say "Ordrer (skrivebeskyttet)" when the open list is read-only and "Ordrer" otherwise, so users see why they cannot edit.

OrderListForm::updateCommands already looks at the dataset. When there is a current record and the dataset is not read-only, it enables the finished_ action. It also updates the customer filter choice. Nothing in it touches the header caption, so a read-only list gives no visible explanation. The order form already has a test saying rights make it read-only "and say why". The list should do the same. updateCommands is the natural place for this, because it probably runs whenever the dataset state changes. Setting the caption there keeps it in step with the enabled state instead of setting it once at open time.

I include the header band and set its caption from t.isOpen() && t.isReadOnly(). The isOpen check keeps the "skrivebeskyttet" suffix off a closed dataset. I set the caption after the early return on a missing finished_, which matches how the existing enable logic is guarded. The rights test in OrderScreensTest should open the list, check that captionLabel() reads "Ordrer" when the header is editable and "Ordrer (skrivebeskyttet)" when it is not, and then close the list again.